The EGC and Sent Items grid popups are defined in two places. The main window's menu tree is supposed to own them, but when the folder grids are created, the code also builds a fallback copy of each popup if it cannot find one. That copy carries its own hard-coded caption ids, English texts and visibility flags. The two definitions can drift apart, and a missing menu in the tree gets papered over instead of noticed. The grids should use only the menu tree's popups, and if one is absent, grid setup should still run without crashing.

Right now CreateFolderGrids calls FindOrBuildPopup for the EGC popup and for the Sent Items popup. That helper first looks for a QMenu child of the form with the given object name. If it finds none, it creates a new QMenu with QActions built from a PopupItem list. Each entry holds a name, a string id such as 1975 or 1969, an English caption and a visible flag. The "Sort by Column" entries are hidden. Captions come through SetCaption from the foundation's MlStrings. After that, OnTriggered finds each action by name inside the popup and connects its triggered signal to the views' handlers.

The trouble is that the fallback is a second source of truth. The menu tree already defines these popups, their items, captions and visibility. The fallback repeats all of that by hand, with literal ids and text, so any edit to the tree has to be mirrored here or the two disagree. It also hides a real fault: if the tree ever stops creating one of these popups, the grid quietly gets a homemade one and nobody finds out. So I am dropping the fallback and the PopupItem struct, and just calling findChild for each popup. With the fallback gone, nothing in this file uses SetCaption, so the include for foundation/ui/Captions.h can go too. I should check that nothing else in the file needed it. I also need to confirm that the menu tree is built before CreateFolderGrids runs, because otherwise findChild always returns null here.

The remaining risk is a null popup. OnTriggered currently dereferences owner without checking it, so a missing popup would crash grid setup. I could assert there, or skip the wiring for that popup. I prefer an early return when owner is null. That keeps grid creation working and leaves the affected items unconnected, which is better than crashing at startup. Any code that attaches these popups to the grids as context menus probably also needs to handle null, and I should look at that.

Tests should check three things. When the menu tree provides both popups, Open, Mark Unread and Delete in the EGC popup, and Open, Resubmit and Delete in the Sent Items popup, reach the matching views handlers. No extra QMenu with those object names gets created under the form. If a popup is missing from the tree, CreateFolderGrids still finishes without crashing.